When filmrec gets a command line it does not understand, the first error line is inconsistent and sometimes misleading. A lone unknown flag such as "--bogus" is reported as missing a value. A stray word is reported as "is not an option". And "--into" without "--film NAME" is called an unknown option, although the usage lists it. Every such case should name the real problem in one clear first line, then print the usage, and write no film.dat.

Right now parse_options checks for a missing value before it checks whether the argument is known at all. So a trailing "--bogus" gets "--bogus: a value must follow", and a bare word like "extra" gets "\"extra\" is not an option". Only an unknown argument that has something after it reaches the final else branch and gets "unknown option". That same else branch also catches "--into" when it comes without --film, which is wrong, because "--into" is a real option. The cause is the order of the checks, and the fact that the usage text is never used as the list of known options.

I want to check each argument against usage_text first, by looking for the usage line "  --NAME ". Anything not found becomes unknown option "arg", whether or not it has a value. After that check, a missing value can only mean a known option, so the message becomes "--seed needs a value". The final else branch can then only be reached by an option the usage lists but this parser does not handle. Probably that is only --into, so it can say "goes only with --film NAME". I still need to confirm that no other usage entry, --film itself for example, falls through to that branch. The lookup also depends on every option in the usage keeping its "  --NAME " layout. The test should pin down the exact first line for each of these cases, the usage that follows it, the exit code 1, and that no film.dat gets written.